When `export` is given a project that does not exist (with --kind and --row), it reports "no such file: …". Every other command reports "The project file was not found" and exits with status 2. Export should report a missing project the same way, in English, so users and scripts see one consistent message.

Today Export checks `fs::exists(o.input)` first and throws BadInput("no such file: " + o.input) before anything else runs. So a missing project never reaches the project-opening path that the other commands share, and the shared "not found" message is never produced. I want the up-front existence check to apply only when no kind is given. When `o.kind` is set, the input is a project, and it should fall through to the common open so the same message comes out. The "is not a file" check should then run only if the path exists, which keeps directories rejected.

That message comes from the shared message table in core/messages.h, and it depends on the language flag. Export has no --lang option, so I set kLangEnglish explicitly at the start, which matches export's own English messages. The command-line test covering missing projects already includes an export case. It should accept either the bare text or the text prefixed with "quorvel-cli <command>: ", and it should pin exit status 2.